When the tool's standard output cannot be written, for example when it is redirected to a full disk, the failure should not pass silently. It should exit with status 3 and print one line on standard error giving the system's reason. This must hold after --help as much as after an ordinary command like list.

Failures already end in an exit status and a single line on standard error. A failed write to standard output is probably not caught, though. Buffered output is flushed at exit, and nobody checks whether that flush worked, so a full disk looks like success. The --help path likely returns early and misses any check that commands get. So I want one check, flushing and testing standard output, on every path that prints to it. Its failure should become "error: cannot write to standard output:" followed by the system's message, with exit 3. I would put it in one common exit path rather than in each command, so --help and later commands cannot skip it.

The test runs the program through /bin/sh with stdout sent to /dev/full. It runs once with --help and once with list. Each run must exit 3 with empty stdout and say "No space left on device" on stderr. It should tag each case with the command so a failure shows which path broke.